The byte layouts of the index file and the data file are written out in long comments at the top of two headers. Nothing keeps these descriptions in step with each other or with the code, and a tool writer has no single reference. The formats should be documented in one place, in a document readers can find.

The header for an open keyed file starts with a full table of the index file's header page. It lists the checksum seeded with the file id, the "MKISAMIX" magic, version 1, page size 4096, file id, page count, key count and a 16-byte entry per key. It then points to BTree.h for node layout. The data-file header carries a longer table of the same kind, covering the header fields, the key and field descriptors, and the REC1/MOV1/LST1 record slot. The same facts, such as the file id shared by both files, are stated in more than one place, so an edit to one copy can leave another stale.

My plan is to move all of it into docs/isam-format.md and leave a short pointer in each header. This header keeps its summary of 4 KiB pages, a header page and then B+tree nodes. The data-file comment says the constants below are what the code needs. BTree.h's node-layout comment still needs a look, because that layout probably belongs in the document too. The document must carry every offset listed here exactly. No code changes, so no test applies. A reviewer should check the document field by field against the two old tables.